The multiplication tutor is meant to work for a pupil who cannot see the screen, but two widgets get in the way of a screen reader. The page container keeps a tab bar that the main window hides. A hidden tab bar still leaves tabs in the widget tree that a screen reader may report, even though pages are only ever chosen from the menu. The read-only memo text offers no keyboard caret, so a pupil cannot step through it line by line. Both should be made to serve a screen reader user.

Today PageContainer builds a QTabBar above its QStackedWidget. It adds a tab for each page and keeps the tab index in step with the stack in selectPage. A tabBarClicked handler selects pages from it. setTabsVisible and tabsVisible only hide and show that bar, and MainWindow calls setTabsVisible(false) right after applying the layout and binding its components. So the tabs are never part of the design; the menu chooses pages. I could hide the bar harder or strip its accessibility, but it is simpler and more honest to take it out entirely. That means dropping m_tabs, its include and forward declaration, the click connection, the signal-blocked index update, and both visibility methods. selectPage keeps its aboutToSelect and pageSelected emissions around setCurrentWidget, so nothing listening to them changes. The MainWindow call to setTabsVisible has to go, and the header comment should say why there are no tabs.

Memo is a QPlainTextEdit set read-only. A read-only QPlainTextEdit falls back to mouse-only interaction flags, so the keyboard has no caret. I set Qt::TextSelectableByKeyboard together with TextSelectableByMouse so arrow keys move a caret that a screen reader can follow line by line. The text stays read-only and undo stays off. The builder's tab-order chaining should give labels the same flags for the same reason. That is in another file, along with captions being linked to their controls as buddies.

The tests that asked tabsVisible() must now check that the window has no QTabBar children at all. That holds both at startup on StoryPage and after the menu selects each page. A test should probably also pin that a Memo's interaction flags include keyboard selection while it remains read-only.